The main ripper window has no lower bound on its size. A user can drag it smaller than its contents, so the drive and player group boxes get cut off on the right. The track list can also collapse to nothing, leaving no header or rows. The window should refuse to shrink past the point where the fixed groups stay whole and the list still shows its header and a few rows. The list should keep its margins to the window edge and to the status bar below it. That way the window is never left in a broken-looking state.

OnInitDialog in the main dialog sets up the bars with LayoutBars and then loads the saved placement, but it never sets a minimum tracking size. The resize base class now exposes SetMinTrackSize. It stores the size in the layout and reapplies the limits through SetSizeHints once the dialog is initialised. Today nothing calls it here, so the window can be shrunk freely. I want to compute a minimum client size from the actual placed controls instead of hard-coding pixels. Control sizes depend on dialog base units and on what GTK needs for each widget, so a hard-coded number would be wrong on some setups.

My plan is a small helper in the anonymous namespace. It walks the surface's children and skips the track list, hidden controls and the controls that span the whole width, which are the status bar and the toolbar band. Those stretch with the window and would otherwise set the width to the current size. The rightmost edge of what remains gives the width the groups need. The list's left margin is added again on the right for symmetry. The width also has to fit the list's own minimum size from ui::ControlMinSize. The height is the list's top, plus a minimum list height, plus the current gap between the list bottom and the client bottom. I set the minimum list height at 40 dialog units, mapped through MapDialogRect, and never below the list's own minimum. Finally I add the frame decoration (GetSize minus GetClientSize) before calling SetMinTrackSize, because the tracking limit is a window size.

One edge case is order: this has to run after LayoutBars has placed things but before the placement loads, so the saved size gets clamped. ApplyTrackLimits already grows the window when it is below the minimum. A test should shrink the window to a tiny size and check that the group boxes stay fully inside the client area and that the list keeps at least the minimum height.